Script command handlers for the message and select windows report unknown or malformed sub-commands through a message-box service they reach implicitly, not through the services owned by the running script runner. Error reporting from these window commands should go through the runner's own services, like the other statement handlers being moved over. This keeps the commands testable and free of hidden global state.

Right now CommandMessageWindow and CommandSelectWindow call ReportUnknownSubCommand with only the command signature. That happens in three places: when ShowsSubCommandError fires, when RunMessageWindow rejects the sub-command, and when neither RunSelectContents nor RunSelectWindowing accepts it. Where the message box goes is decided somewhere behind that call, probably through shared state. The rest of the command set (Picture, SaveData, Sprite, TextPicture, Character, Background) is switching to passing the message-box service explicitly. So ReportUnknownSubCommand now takes a CMessageBoxes reference, and every caller here has to supply one.

The script context already gives access to context.runner.services().messageBoxes. I'll pass that at all three call sites and include core/MessageBoxes.h for the type. The control flow stays the same: the early return when windows is null or the index is invalid, the "Select" path that suspends, and the Continue results all keep their current behaviour. I don't need to thread the boxes through RunMessageWindow or the select helpers, because they only return a bool and the caller does the reporting. A test should run these commands with a stub runner whose message-box service records calls. It should check that an unknown sub-command produces exactly one report on that service, and that a valid one produces none.